Log lines today take whatever bytes a message carries. Text from outside, such as a server's answer or a file name on disk that is not UTF-8, can put invalid byte sequences, terminal escape sequences, NULs or other control characters into the log, which makes it unreadable as text or misleading in a terminal. Only line breaks are guarded now. Every log line should be valid UTF-8 text. Any byte that is not well-formed text, and any control character, should appear visibly escaped as \xNN, while valid multi-byte characters pass through unchanged.

Right now AppendOneLine walks the message one char at a time. It turns '\n' into "\\n" and '\r' into "\\r" and copies every other byte as it is. Tabs, ESC, NUL, DEL, stray high bytes, cut sequences, overlong encodings and surrogates therefore all land in the file untouched. A single line can still hide a terminal colour code, and it can break any tool that expects UTF-8.

I plan to keep the "\\n" and "\\r" forms, since those already read well, and to escape everything else that is not text as \x followed by two uppercase hex digits. A loose check on lead byte plus continuation bytes is not enough. Validation has to be strict: shortest form only, no U+D800–DFFF, nothing past U+10FFFF. That means narrowing the allowed range of the second byte after E0, ED, F0 and F4, and rejecting C0, C1 and F5 and above outright. When a sequence is invalid I escape only its first byte and go on from the next one. A cut sequence then shows each of its bytes escaped and never swallows the ASCII that follows it. A sequence at the very end of the message must not read past the buffer. C0 controls and DEL get escaped too, and so do the C1 controls U+0080–009F, which arrive as C2 80 through C2 9F. The function should take a string_view.

The test should log each case between brackets and compare exactly what lands between them. The cases to cover are: valid 3- and 4-byte characters kept; stray bytes; a cut sequence mid-string and at the end; an overlong slash; a surrogate; a code point past U+10FFFF; tab, ESC, an embedded NUL and DEL; a C1 control; and CRLF.